The column headers of the main design grid carry only short names such as " Длина (м)", and hovering over them explains nothing. Each header should show a tooltip that says what the column holds, so users of the design window can learn the grid without a manual.

The grid's model answers headerData with the display text for each column, with the alignment role, and with nothing for any other role. So there is no Qt::ToolTipRole answer, and hovering a header shows nothing. I want one explanation per column, kept beside kColumnHeaders as a parallel table of kColumnCount entries. The main window hands that table to the model, and the model returns the matching entry for the tooltip role. If a model is given fewer tips than it has columns, it should return nothing rather than index past the end.

For the test in FirstStartShowsTheDesignWindow I loop over every column. From each display header I take the name: trim the leading blank and cut at " (" so that the unit in brackets drops off. Then I check that the tooltip starts with that name followed by " — ". This keeps header and tooltip consistent without fixing their full wording, and it catches a missing tip or a tip on the wrong column, and the failure message carries the column number.